EditBox has no read-only mode, so any text it shows can be changed by the user through typing, deleting, undo and redo. We need a box the user cannot edit, while the program can still replace or append its text. The look must be able to tell such a box apart, so that it draws the inner ring in the button face colour.

Today every user edit ends in replaceRange, which clamps the position and length and then changes lines_. undo and redo do not go through it. They pop an Edit and call lines_.replace directly. So a read-only state needs to block all three places. I keep a readOnly_ flag and return early from replaceRange, undo and redo when it is set. That one check in replaceRange probably covers typing, paste, cut and delete together, so I don't have to guard each key handler. The header promises that setText and appendText still work. I still need to confirm that neither of them routes through replaceRange, or the guard would silently block them as well.

The look decides how to draw the ring, so it has to query the state. I expose readOnly as a Q_PROPERTY and have setReadOnly call update() when the value changes. Setting the same value is a no-op. A test should pin down that a read-only box ignores typed input, undo and redo. It should also check that setText and appendText still change the text, and that the property reads back correctly.